The Option menu of the main window has Range and Graph Customization but no controls for how the graph view itself is shown. Users want graph view commands reachable from that menu, next to the other graph settings, so they don't have to hunt for them.

In TfrmMain::buildMenus the option menu gets Range1 and GraphCustomization1, each connected to its click slot. Then buildPublishing adds its items, and installWatch adds the watch commands in their own group. Nothing there covers the graph view. The codebase already has a pattern of free functions that take the form and a menu, like installWatch from WatchWiring.h. I'll follow it with a GraphViewCommands header and an installGraphView(*this, option) call, instead of adding more QAction members and slots to TfrmMain, which is already large.

The call goes right after GraphCustomization1's connect and before buildPublishing, so the graph items stay grouped together in menu order. The new unit has to be added to the build. Its handlers probably need access to the graph widget through the form's public interface, and I still need to check that. A test should confirm the option menu then lists the graph view actions between Graph Customization and the publishing entries, and that each one triggers its intended effect on the graph.